The ODBC driver has no way to bind result columns to client buffers. Clients that call SQLBindCol and then SQLFetch get nothing written to their buffers, and must read every value with SQLGetData instead. Fetch should fill each bound column's buffer and indicator from the current row. It should report a warning when a value is cut short and a failure when a column is out of range or of a type it refuses.

Today SQLFetch only advances the rows and returns SQL_SUCCESS or SQL_NO_DATA. Nothing records column bindings, so a client that binds columns, as many ODBC applications do, sees its buffers untouched after each fetch. I want SQLBindCol to hand the Statement a BoundColumn (C type, target, capacity, indicator) through a new bindColumn. A null target unbinds the column, as ODBC specifies. Then SQLFetch, once fetch() yields a row, returns what putBoundColumns gives instead of a flat SQL_SUCCESS. The bindings live in an ordered map on the Statement.

For putBoundColumns I reuse the cursor's getData, the same conversion path SQLGetData probably uses. That way bound and unbound reads agree on truncation and type refusals. Any non-success from a column turns the result into SQL_SUCCESS_WITH_INFO. A column number past columnCount, or a bind with no cursor at all, throws 07009 at fetch time, because the cursor's shape isn't known when SQLBindCol is called. Tests should bind columns of different C types and check the values and indicators after a fetch. They should also cover the truncation warning, unbinding with a null target, and a bad column number.